The application window's action messages (CM_ACTIONEXECUTE and CM_ACTIONUPDATE) have the same number in every program built on the platform. Any other program can send or post them to our application with anything in lParam, and the application takes that value as one of its own actions. Only messages that this program's own actions send should be acted on. All others should be ignored and answered with 0.

Today SendActionMessage sends the message to Application->Handle() with the action's address in lParam. TApplication::WndProc then passes every message to the window hooks and its switch. The handlers there probably treat lParam as a TBasicAction. Nothing separates our own send from an outside one. Checking lParam against the list of live actions would not be enough: a foreign sender could still name a real action and make it execute or update out of turn. Registering a fresh message number would not help either, since any program can register the same name. What marks our own message is the moment it is sent. So I keep a thread_local pointer to the action being sent, set and restored by TRestore around the SendMessageA. That means nested sends put the outer value back afterwards.

WndProc has to reject a foreign message before the hooks see it, set Result to 0, and return. Posted messages are dispatched later, when the pointer is null or points at another action, so they are dropped. A send from another of our own threads would also fail to match, because the variable is per thread. That probably needs a look to confirm actions are only sent from the main thread.

The test should cover both messages, sent and posted. The lParam values should include the address of a real action that would show the hint, a zeroed buffer, and a small integer. Every send must return 0 and no hint may appear. Calling the action's own Execute must still show exactly one hint.